Before setting up a cron job, I want a way to see what a run with a given FOLDER, HOURS and PREFIX would do, without packing, uploading or storing anything. It should show the files it would pack, the archive name and folder, the server details and whether the connection works. It should exit with a status a script can check. Today the only options are a real run or the bare connection test.

Today ParseCommandLine knows --help, --version, --zip64, --trust and --test-connection. Any other dashed argument ends in UsageError with "unknown option". With parameters and no test flag, the action stays Run. I am adding a dryRun flag, set by --dry-run, which becomes a separate DryRun action in the final resolution chain after the testConnection checks. I keep it as its own action and not as a modifier on Run. The run path probably starts the GUI or uploads, but main() should handle this case the way it handles the connection test: a bare QCoreApplication, no window, output printed. A dry run without a FOLDER is a usage error ("--dry-run needs a FOLDER"), because the window would otherwise open. Combining it with --test-connection is also an error. --help still has to win, and "--" has to stop option parsing, so "-data" becomes a folder. UsageText needs a synopsis line and a description that gives the 0/1/2 statuses. The DryRun enum entry, the main() case and a RunDryRun in app/DryRun.h come with it.

The tests should cover each of these parser rows: the plain case, after "--", missing FOLDER, combined with the test, and help winning. They should also check that the usage text mentions --dry-run.